The borrow dialog works out for itself whether to paint its two meters in large or small digits, from machine state it reaches into. The caller should decide this instead, so the dialog is easier to drive and test. Its painting must not change.

Today ShowBorrowDialog takes only the machine and the digit pictures, and the dialog probably decides the digit size from the screen's width class. The old code includes rules/width_class.h, and the test that paints both amounts builds a separate wide machine just to get large digits. That ties the dialog to how the machine measures its screen. The same cleanup of the dialogs hands PlayDoubleOrNothing the screen width from its callers, so passing a plain large-digits flag into the borrow dialog follows the same pattern. Keeping the width lookup inside the dialog would be the other option, and it keeps the hidden coupling.

Every caller of ShowBorrowDialog has to pass the flag. That covers the test fixture's Run helper, the text-fit test that opens every dialog, and the app code that opens the dialog, which still needs a look. The fixture passes false. The wide-screen painting test passes true and still expects the large green and red digits at their positions. Those tests should show that the flag alone picks the digit set.